Key hints on the loading/wait, event, resolution and game-over screens are hard-coded strings. Each screen draws them in its own place with its own font and colour. They should come from one shared source and render consistently, so that wording and styling stay in step.

Right now render_wait_screen draws text.hint itself with FontRole::BODY and LOADING_HINT_COLOUR, centred at centre_x with a fixed y of 650. LOADING_TEXT carries the literal "[ESC] Use Fallback Event". The outcome wait screen reuses this renderer with its own literal, "[ESC] Use Built-in Outcome". The other screens embed their own strings in different styles: HEADING for resolution and game-over, BODY in LIGHT_GRAY for the event screen. That is why the prompts drift apart.

I'll add a key_hints header with named hint constants such as LOADING_HINT and OUTCOME_WAIT_HINT. It will also hold per-screen line builders and one draw_hint_line function. The wait screen will then call draw_hint_line(ui, wait_hint_line(width, text.hint)). I keep passing the hint through WaitScreenText because two wait screens share this renderer. The resolution, game-over, event and outcome wait screens switch over in the same way. A test should check each builder's text and position for a given width, and that the wait line uses the supplied hint.